Refreshing the controller tree and the RAID set, volume set and disk tables reassigns every row's icon, even when the device's state hasn't changed. Each of those writes tells attached views and proxy models that the row changed, so a routine status poll causes needless repaints and re-filtering. Each refresh also rebuilds the icon from its image file. An unchanged row should stay silent, and only a real change of state image should reach the views. Identical images should be shared instead of reloaded on every update.

Today the controller hierarchy model hands each row a ready-made QIcon. `newDeviceItem` takes a `const QIcon&` and passes it to the QStandardItem constructor. The update functions, `UpdateControllerItem`, `UpdateRaidSetItem` and `UpdateVolumeSetItem`, call `item->setIcon(...GetStateIcon())` unconditionally. The RAID set, volume set and disk item models follow the same pattern, and the enclosure row builds `QIcon(QString::fromLatin1(kEnclosureIcon))` in place. Every refresh therefore assigns a freshly built icon to every row.

The cost comes from how QStandardItem stores data. It only skips a notification when the new value compares equal to the stored one. A QIcon has no value equality, so a rebuilt icon never counts as equal, even when it comes from the same image. Each `setIcon` therefore reaches the model as a change, and every view and proxy above it reacts as if the row had changed. The icon objects are also rebuilt from their file paths on each pass.

I want a comparable identity for an icon, and the image path is the natural one. I'll have the item-model helpers gain a `SetIcon(item, path)` that stores the path under its own role, `kIconPathRole`, defined as `Qt::UserRole + 2`. If that role already holds the same path, the call returns without touching the item. Otherwise it sets the icon and records the path. A companion `CachedIcon(path)` keeps one QIcon per path in a static QHash, so the same image is shared instead of reloaded. I considered caching QIcons inside the device classes and comparing `cacheKey()`. That would depend on every caller going through the same cache, and it would still not let an item tell what it already shows. With a stored path, the decision belongs to the item itself.

In this file, `newDeviceItem` will take a `const QString&` path and call `SetIcon` after building the item from its text. The header declaration changes to match. Callers will pass paths instead of icons. Controllers use `QZynController::StateIconPath(controller->GetState())`. RAID sets use `QZynRaidSet::StateIconPath(raidset->GetStateString())`. Volumes use `volume->GetStateIconPath()`. The localhost and network rows take their resource strings directly. Those path accessors have to exist on the device classes, and I still need to confirm each one returns the same image its old `GetStateIcon` did. The other item models move to `SetIcon` the same way, and the helper header needs `<QIcon>`.

There are a few edge cases. A new item has no stored path, so the role is invalid and the first `SetIcon` always assigns the icon, including on rows built by `newDeviceItem`. An empty path maps to an empty QIcon, which is cached under the empty key and stored as the shown path, so a repeat with an empty path stays silent. I still need to check that `Qt::UserRole + 2` doesn't collide with `DeviceItemRole` or any other custom role these models use. The static cache is unguarded, which is fine as long as these models are only touched from the GUI thread, as they probably are. The cache grows only with the set of distinct image paths, which is small.

A test should attach a spy to the model's `dataChanged`, or to a proxy, and run an update twice with the device state unchanged. The second update must produce no icon change. A state change must replace the icon and emit two notifications for the row, one for the icon and one for the stored path. The test should also check that `CachedIcon` returns icons with the same `cacheKey()` for the same path, and that a freshly inserted controller, RAID set or volume row shows its state image straight away.